Two test files each define an identical `Board` struct and a `make_board` helper that creates an owner, their enterprise and a public environment. The duplicated setup should live once, in the shared testing helpers, so new board tests reuse it instead of copying it again.

Right now this test file and another one each hold a local `Board` (owner, acme, env) plus a `make_board(TestServer&)` that calls `make_user(server, "owner")`, `make_enterprise`, and then `make_environment` with that enterprise and owner. The two copies match exactly. This is the setup most board tests start from, so the duplication will keep spreading. I'm moving the struct and factory into the `kvor::testing` helper header and source, next to `make_environment`, and calling the type `TestBoard` to match `TestUser` and `TestEnvironment`. The factory keeps the name `make_board`.

In this file I delete the local definitions and change the `b` member of `TwoBoards` to `TestBoard`. In the other file I delete the local definitions. The field names stay the same, so call sites that use `b.owner`, `b.acme` or `b.env` need no edits. One thing to check: a leftover local `make_board` would clash with the shared one, so both copies have to go together. The behaviour stays the same, so the existing tests already cover it.